Campaign messages now end with an unsubscribe line, and leads arrive as multipart text-and-HTML mail. Tests that compare the text of a received message need a simple way to read just the campaign's own wording, in either the HTML or the plain part. That way each check does not have to strip the footer and normalise line endings itself.

The fixture already reads received mail through the server and parses it into a ReceivedMail, which now carries separate plain and html fields. Every message the run sends ends with an unsubscribe line. For the plain part that line starts after a blank line with "To stop receiving". For the HTML part it is a trailing paragraph that begins on a new line with "<p ". Comparing letters as built therefore means stripping that tail and the CRLF endings the letters arrive with. I'd rather do that once in the fixture than in every test.

I'm adding a letter(i, plainPart) helper to the fixture. It takes the HTML part when one exists unless the plain part is asked for. It normalises "\r\n" to "\n" and cuts at the last occurrence of the matching marker. If no marker is found it keeps the whole text, and it trims the result. Tests should use it to check that a lead's plain and HTML parts both carry the campaign's wording. The existing per-kind test does its own cutting and can stay as it is.